The practice window judges an answer by re-evaluating the exercise text. As a result, comparisons, equations, fill-in-the-blank and column (vertical) exercises can't really be practised: an empty answer counts as right, and the actual sign or hidden number counts as wrong. Typing also feels arbitrary. Full-width digits, a leading zero, "3.50" for 3.5 and "3.0" for 3 are all marked wrong. Judging should instead use the answer recorded when the exercise was generated, accept every reasonable way of writing the same value, and never accept an empty answer.

Today `isAnswerRight` takes the exercise string and the typed text. It converts the display form back into something the evaluator reads through `exerciseForEvaluation`, so full-width digits become half-width, ×÷ become */ and a trailing "=" is dropped. It then compares the trimmed typed text with `expectedAnswer` as an exact string. That is why "07", "７", "3.50" and "3.0" fail. Anything the evaluator can't compute, such as "12＋7×3○40" or "x＋3=7", gets an empty expected answer, so an empty reply is right and "<" or "4" is wrong. The exercise text simply doesn't say what the learner is asked for.

The generator already knows that. Each accepted exercise can be recorded as a `SheetItem` holding its text, its answer and an `AnswerPlacement` (AfterEquals, HiddenNumber, ComparisonSign, VerticalForm, VerticalDivision). So `isAnswerRight` should take an item, or a run of items, and judge against the recorded answer. I could keep parsing the exercise and add a solver for equations and comparisons. That duplicates what generation has already worked out, and it breaks down for column blocks, where one line holds several exercises. `PracticeState::setCurrentExercise` therefore has to take the items along with the text, and the practice run has to record them. In the other tests that run comes back as a summary with `lastText` and the host state carries `items`.

Matching should be by value, not by spelling. The typed text is normalised first: full-width space, digits, point and minus become half-width, and the text is trimmed. It is then compared numerically, so "07", "3.50", "3.0", "－2" and "　１２　" all match. Anything that isn't a number, like "7a" or "3+4", must fail rather than be evaluated. Empty or blank input is never right, for every placement. An empty item list is also wrong rather than vacuously right.

Each placement has its own forms. A hidden number may be typed bare or as "x=4" or "x=3/4", but the equation's right-hand side ("7") must fail. A comparison takes "<", "＜", ">" or "=", "＝" and is compared as a sign. Remainders accept "3……2", "3...2" and "3余2" but reject "3" alone or a wrong remainder, and that holds under VerticalDivision as well as AfterEquals. Fractions must be fully reduced, so "14/48" stays wrong against "7/24". Mixed numbers "1又1/6" and "1 1/6" should equal "7/6". A block of column exercises wants every answer in order, separated by spaces or a full-width comma, and rejects reversed or missing answers.

One edge needs care. "1 1/6" for a single item uses a space, yet spaces also separate answers in a block. I'll only split when judging more than one item, and treat a single item's text whole. Leading zeros are now accepted, which is a deliberate change from the old strictness. The GUI data rows and the practice-run test must move to the new signature. The run test can then assert that the joined recorded answers are right, that empty is wrong, and that the value plus one is wrong for a single non-comparison item.

The tests should pin each accepted and rejected form listed above per placement. They should also cover the ordered block case and the empty cases. The practice-state statistics test should use "" as its wrong attempt instead of "42.0", since "42.0" is now right.